The picture codec is being moved off Qt types. Its decodePicture and encodeBmp functions should take and return the toolkit's own picture and byte types, not QImage and QByteArray. The rest of the program should not depend on Qt at its core. The tests in this file, covering figure fitting on corpus pictures and sheet loading, still call the codec with QByteArray and compare QImage results, so they no longer build. They need to keep checking exactly what they check today, against the new codec signatures.

Today this test file calls decodePicture directly on a QByteArray, either one read from the corpus with readFileOrFail or one held in world.files.files. It compares the QImage it gets back with what the editor shows or stores. The SheetLoading test also puts encodeBmp(red) straight into the fake file store. Once the codec speaks the toolkit's types, none of these calls match. The test's own world is still Qt: QImage for pictures and QByteArray for file contents. So every crossing into the codec has to convert. Bytes go in through fromQtBytes, and the picture comes out through toQt. For encoding, the picture goes in through fromQt and the bytes come out through toQtBytes.

I could add local Qt-typed wrappers named decodePicture and encodeBmp, as the codec's own test file does. That suits a file that calls the codec constantly and tests its error strings. Here there are only four call sites, and none of them uses the error output. Inline conversions keep each boundary crossing visible at its call site and match the scenario tests. The file probably needs the toolkit types header included, unless something already included brings it in. That still needs checking.

The conversions must be lossless in both directions. The assertions compare whole images (EXPECT_EQ on shown() and sheet()), compare pixel values such as qRgb(255, 0, 0), and compare byte arrays for the undo check against old. The null-picture check in FigureFit should still skip undecodable files. So toQt of a failed decode must still give a null QImage, and this is worth confirming. No test needs new cases. The existing assertions, passing unchanged, are the evidence that the codec's move kept its behaviour.